Locking the screen through logind reports success even when nothing locks. When LockSession is accepted, we answer "accepted" right away. But logind only forwards a Lock signal to the session. If no screen locker is listening, which is common on some desktops, the screen stays unlocked and the user is told it is locked. That gap is a real problem for a lock request. The lock request should count as done only once a locker has actually locked. If that does not happen within the request's timeout, it should fall back to asking the desktop's screen lockers directly, as it already does when logind cannot lock.

Right now the lock path asks logind for our session id and calls LockSession on the manager. If that call returns a normal reply, the callback immediately calls Finish(PowerAnswer::Accepted). The only fallback to LockThroughScreenLockers happens when there is no session or when LockSession itself fails. A successful LockSession is treated as proof of locking, and it is not proof. logind just emits a Lock signal on the session object. Whether anything acts on it depends on a locker being present.

The signal a locker has done its job is the session's LockedHint property, which lockers set to true once the screen is locked. So after LockSession succeeds I want a confirmation step. First, resolve the session id to its object path with GetSession, and check that the reply signature is "o". Then subscribe to PropertiesChanged on that path. I also read LockedHint once right away, because the locker may have set it before my subscription was in place. Whichever of the two sees true calls Finish(Accepted). Polling would be simpler but slower and wasteful, so I use signal plus one read. QDBusConnection::connect needs a QObject slot with a matching signature. I will add a small moc'd helper object that filters on the org.freedesktop.login1.Session interface and emits when LockedHint changes to true. If LockedHint is listed as invalidated instead, it triggers a fresh Get. Because that class lives in the .cpp, the file has to include its own .moc at the end. The build probably already runs automoc, but that still needs a check.

For the deadline I reuse timeoutMs_ with a QTimer::singleShot parented to this. If it fires and finished_ is still false, I log and fall back to LockThroughScreenLockers. If GetSession fails, or the reply has an unexpected type, I fall back to the lockers immediately. A failed or false LockedHint read just leaves the wait running until the timer fires.

Several paths can now converge. The timer can fire, and something may also have triggered the fallback earlier. To keep the lockers from being asked twice, LockThroughScreenLockers gets an askedLockers_ guard. A late LockedHint arriving after the fallback has started will call Finish. That presumes Finish already ignores repeat calls via finished_; the timer lambda checks finished_, which suggests so, but I should confirm that the later screen-locker callbacks cannot report a second answer. The watch object is parented to the service, so it goes away with the service. The D-Bus match stays registered until then. That is acceptable given a request's lifetime, though it is worth verifying that the service object is not long-lived across many requests.

One more point: the timer starts only after GetSession returns, so the total wait can exceed a single timeout by the duration of the calls. The comment should describe the wait honestly as being at most a call's time.

Tests should cover these cases. LockSession succeeds and LockedHint is already true on read, giving Accepted without the lockers. LockedHint turns true later through PropertiesChanged, giving Accepted. LockedHint never turns true, so the lockers are asked exactly once after the timeout. GetSession fails, so the lockers are asked immediately. An invalidated LockedHint causes a re-read. And a late hint after the fallback does not produce two answers.